Two source files each define the same four modifier-flag shorthands for shift, control, option and command in their own anonymous namespaces. The copies can drift apart. The switcher's modifier bits should have a single shared definition, in the header that already describes the switcher's keys and tap options.

Right now each of the two implementation files declares its own constexpr kShift, kControl, kOption and kCommand, mapped to the CGEventFlagMask constants. One of those files also defines kFn and kTapKeys alongside them. I'll move the four common names into this header, next to SwitcherKeys and TapOptions. They become inline constexpr so each translation unit doesn't get its own copy. I'm putting them in a small named namespace and not at trelliq scope, because names like kShift are generic and could easily collide with something else. Each file can then pull them in with a using-directive inside its anonymous namespace, so call sites stay untouched.

kFn is used by only one file, so it stays local to it, and so does kTapKeys. I still need to check that no other translation unit including this header defines its own kShift or similar in a way that would become ambiguous once the using-directive is in place. Nothing behaves differently after the move. The existing key-command tests should keep passing as they are, and a build of both files is the real check.